Closing the world window or the panel window ends the program at once, with no chance to ask first. That can throw away unsaved work. Windows also open at fixed positions and sizes, whatever screen the program started on. Closing a window should let the program decide what to do, and windows should be placed to fit the actual screen.

Today shellInit sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS, so any window close ends the main loop. The world window is created inline at 800 by 800 at position 212,32, with camera.unitsPerPixel fixed at 4. The panel likewise uses hard-coded kPanelX and related constants. I'll switch the option to GLUT_ACTION_CONTINUE_EXECUTION. Close callbacks must not run logic from inside freeglut's destroy path, so they zero the window id and set a closeAsked flag in ShellState. The next shellIdle runs closeHook, which can ask a question or quit. While mainWindow is 0, the idle pass must skip the wheel, zoom and appIdle and run only idleHook, so the panel still draws its dialog.

Window creation moves into createWorldWindow. That lets the program reopen the world window if the user decides to continue. It reads a WindowPlacement computed once from the screen size. unitsPerPixel becomes 3200 divided by the width, so the view keeps its scale; this still gives 4 at width 800. The panel must take its rectangle from the same placement. Tests should pin down placeWindows over a few screen sizes, and check that one close runs closeHook exactly once.